The EO track report handler works straight on raw frame bytes. It decides the header length, the field offsets (ID at byte 1, format at 4, timestamp at 5–12, count at 13), the minimum-length test and the records-before-checksum arithmetic on its own, and it registers its framer descriptor with a bare numeric length mode. The page handlers and the simulator do the same for their own frame kinds. Each copy can drift from the others. I want the EO report's layout described once, in a place that other code can reuse, and the handler to read frames through it. Decoding behaviour must not change.

Today cRC_IO_EoData::handleMessage reads the message ID as pFrame[1], or 0 when nLength is under 2. It rejects frames shorter than kHeader + 1, which is 14 header bytes plus the checksum. Decode then takes the raw pointer and length. It pulls format, timestamp and count with DecodeInto at offsets 4, 5 and 13, and limits the record count to (nLength - 1 - kHeader) / nRecordSize so that only whole records before the checksum get decoded. Every offset and both length rules live in this file as magic numbers beside a local kHeader constant. loadRxMsgDescriptors passes a literal 2 as the length mode.

That is the root of the problem. The same knowledge of the frame layout is spread across this file, the pages handler and the simulator, and each repeats its own header sizes and bounds checks. I'm moving the EO layout into a read-only view over the frame. RC_EoFrameView takes the pointer and the length. It answers IsValid, Format, Timestamp, TrackCount, WholeRecords(recordSize) and Record(i, recordSize), and a static IdOf(pFrame, nLength) handles the dispatch before the frame has been checked. I'm building a separate EO view rather than reusing the status/command view that the pages code is getting. The EO report has its own fixed 14-byte header with an 8-byte timestamp, and forcing it into the subsystem/index shape would blur both views. The descriptor call switches to MsgDescriptor::kTwoByteLength, which should mean the same value as the old 2. That needs a check against the enum.

Decode changes signature to take the view. Anything else that calls Decode with a pointer and length, most likely tests, has to change with it. I set the report fields with Set(frame.Format()) and similar calls instead of DecodeInto. That only holds if Set stores exactly what DecodeInto used to produce from those bytes. The width and byte order of the timestamp are the main risk, so I have to confirm that Timestamp() decodes the eight bytes the same way. nFormat and the count now come from the frame instead of being read back from the report. Those values should be the same, but it is worth checking.

Edge cases carry over into the view. IdOf must still return 0 for lengths below 2, so short frames still land on the unexpected-ID warning. IsValid must keep the bound at 15 bytes (header plus checksum), and the existing log text about the 14-byte header stays true. WholeRecords must not underflow: since IsValid guarantees at least header plus checksum, the subtraction gives zero or more. A record size of zero is still rejected by the check on RecordSize's result before WholeRecords is called, so there is no division by zero. Record(i, size) must point at header + i*size, exactly as before.

The tests should fix the behaviour at the edges: a 14-byte frame is rejected and a 15-byte frame with count 0 is accepted. A declared count larger than the bytes present is trimmed to the whole records before the checksum, and a trailing partial record is ignored. The count stays capped at kMaxTracks. Format, timestamp and count must match known byte patterns, and IdOf must return 0 on one-byte input.